The crate table is one global array that every crate function reads and writes in place. Tests and the frame loop cannot give a crate operation its own set of crates. Test fixtures have to remember to wipe the shared table before each case, and a battle cannot own its crates the way it is starting to own its camera, weather and computer search. Clearing, spawning and falling should work on a crate table that the caller passes in, so that the battle holds its crates and tests can set up a table on their own. The game should behave as it does now.

Today `clearCrates`, `spawnCrate` and `crateFall` take no arguments. They act on a file-level `Crate crates[MAX_CRATES]`, and the header exports it with `extern`. The helper `crateSpotTaken(int slot)` reads that global as well. The frame loop calls the bare functions through `FrameSteps` pointers with no parameters. The test fixture calls `clearCrates()` in setup, and the crate tests write straight into the global.

This hidden shared state is the problem. The frame steps are being moved to receive a `Battle&`, and the battle should own the state they touch. Crates are a natural member of it. So I drop the global definition and the `extern`. I add an alias for the table type, a fixed-size array of `MAX_CRATES`, so signatures stay readable and the bound stays in the type. Each crate function then takes that table by reference, and `crateSpotTaken` gets a const reference. I could use a pointer plus a count, or a `std::array`. The reference-to-array form keeps the existing `crates[i]` indexing and range-for loops unchanged in the bodies, and it keeps the tests' `std::begin`/`std::end` calls working.

The body logic does not change. `spawnCrate` still returns early when `randScaled(5000) >= 3`. It still picks the first slot whose kind is 0 and still clears the crate if the spot is taken, where "taken" means within 30 of another crate's x, with free slots counting at x 0. `crateFall` still skips empty slots. The calls to the random number source keep the same order, so the seeded tests should produce the same results. `resolveHits` probably also needs the table now, and the frame lambda passes `b.crates` to it. I still need to check its definition and any other readers of the old global, such as drawing code.

Several other places have to change with it. `GAME_FRAME_STEPS` becomes lambdas that forward `b.crates`. The fixture drops its `clearCrates()` call because the crates now live in a battle or test-owned table. The crate tests need a `crates` member to pass in, probably in the fixture, and every call in them gets the table argument.

The tests should pin down that behaviour is the same with an explicit table. A crate spawned in the seeded state gets a non-zero kind and an x between 60 and 1460. Nothing spawns when the random roll fails, over a fortress, or within 30 of another crate, while a crate 31 away is still allowed. A full table stays untouched. Fall speed grows by 0.1 per tick until the crate rests at `GROUND_Y - 22`. They should also show that `spawnedX` clears only the table it was handed.